The library's public headers do not mark anything for export. When the SDK is built as a shared library, consumers cannot link against the screen and view-seen helpers, the view modifier struct, or the other public classes and globals. This matters especially where symbols are hidden by default. The whole public surface, including these view-tracking entry points, needs to be visible from the shared library so apps can call it.

At present this header declares `DavaRorSwiftUIViewModifier` and the free functions `davaror::davaRorScreenView` and `davaror::davaRorViewSeen` with no visibility annotation. Built as a shared library with hidden-by-default visibility, or as a Windows DLL, none of these symbols reach the export table, so client code that compiles fine fails at link time. The same gap runs through the rest of the public API: `View`, `DavaRorSDK`, `NSObject`, `NSException`, the crash-reporter classes, the models, and the `davaRorSdkName`/`davaRorVersion` globals all need the same treatment.

I'll rely on a single shared macro, `DAVAROR_EXPORT`, from `platform/core/Export.h`, and include that header here directly rather than counting on `View.h` to pull it in. I'm choosing per-declaration annotation over exporting everything through a linker flag or a .def file because it keeps the public surface deliberate. The struct gets the macro after `struct`. The functions get it in front of the return type, and the default arguments stay as they are. One thing needs a look: `DavaRorSwiftUIViewModifier` holds `std::string` and `nlohmann::json` members, which can draw dll-interface warnings on MSVC. A link test should build the SDK as a shared library with hidden visibility and link a small consumer that calls both helpers and constructs the modifier.